On startup the main chat window appears wherever the window system places it, often off to one side or partly off-screen. It should open centred on the primary screen's usable area so users see the whole window straight away.

Right now main sets the application font, calls CreateForms, and then calls Form1->show() without positioning the window at all. Where it lands is left to the platform. I want the main form centred before it is shown. I'll use the primary screen's availableGeometry, so taskbars and docks are excluded, and move Form1 so its frame's midpoint sits at that centre. Using frameGeometry rather than plain geometry is the right intent, because move() positions the frame. Before the first show, though, the decoration size is probably not known yet, so the centring may be off by a title bar's height. That is acceptable.

QGuiApplication::primaryScreen() can return null on headless or unusual setups. I'll guard against that and otherwise leave the default placement. This needs the QScreen include. A test would check that after CreateForms and centring, the form's centre matches the available-geometry centre within a small tolerance.